The device enumeration and device property tests are hard to read and easy to get subtly wrong. They open registry keys by hand, size raw buffers, cast pointers, and close handles manually. Device instance IDs are assembled from a C string prefix in several places, and the full hardware path of a device node is spelled out literally. Enumeration results are checked one index at a time. I want these tests rewritten so each one states its intent directly: whole expected ID lists, plain string reads, and keys that close themselves. The behaviour they check must stay exactly the same.

Right now the tests in this file talk to the simulated registry through the raw `reg::` calls. `DriverKeyOpensTheClassKeyOfTheDevice` opens the driver key and reads `NetCfgInstanceId` into a fixed `char16_t id[64]` with a `size` in bytes. It writes `NetworkAddress`, closes the key, reopens it read-only, and then checks only that the stored size is 24, never the text itself. `DriverKeyMissingOrDeviceGone` hard-codes `SYSTEM\CurrentControlSet\Enum\PCI\...` twice, once to delete the `Driver` value and once to delete the device's subkey. Every handle is closed by hand, so an `ASSERT` failing between open and close leaks it. The same boilerplate shows up in the multi-process, read-session and .reg-limit tests, which are moving to a shared `RegKey` wrapper and `KeyExists` helper. This file should follow suit.

I'll turn `kN5` into a `std::u16string` so that `kN5 + suffix` works without wrapping every use in `std::u16string(...)`. I'll also name the other-vendor ID once as `kOtherVendor`, because it appears in the net-class ordering test, the present-filter test and `DeviceInstanceId`. The `kSystemClass` alias adds nothing over `kGuidDevClassSystem`, so it goes.

For the enumeration tests, comparing the whole vector beats `ASSERT_EQ(size)` plus indexed checks. On failure, gtest prints both lists, so a reordering or an extra device is obvious. The present-filter test currently only checks `present[1]` after hiding `...00&0&0010`. Spelling out all four remaining IDs pins more: the hidden one is gone, the disabled `...01&0&0000` stays in its registry position, and the other vendor is still last. The counts for the unfiltered calls (5 and 7) stay as they are.

In the driver-key test I'll use `sim::RegKey` around the `OpenDevRegKey` result, then `valid()` and `ReadString`. Reopening by assigning a fresh `RegKey` closes the write handle once the new one is open, which replaces the explicit `CloseKey`. I'll keep the write itself as `reg::SetValueEx` on `key.get()` with the 24-byte size. That byte count is what the API under test sees, and routing it through a helper could hide a size bug. The reread now compares the string `025A5A000001`, which is stronger than the old size check.

For the missing-driver case I'll build the path with `sim::DeviceNodePath(id)` instead of the literal Enum path. I'll scope the `RegKey node` in a block so it is closed before `OpenDevRegKey` runs, since an open handle on the node could matter to the simulator. Removing the device becomes `sim::RemoveDevice(id)`. I should check that it deletes exactly the instance subkey and returns `kErrorSuccess`, as the old `DeleteKey` did, so that `GetDeviceRegistryProperty` still fails afterwards. Both helpers come from `qv/sim/device_database.h`, and the wrapper from `qv/sim/reg_key.h`, so those includes are needed, sorted with `host_state.h`.

`DeviceInstanceId` can bind `id` as a const reference to `kOtherVendor`. Its buffer-size checks depend only on `id.size()`, so nothing changes there. Tests should pin full ordering and contents, the string round-trip of `NetworkAddress`, and the same `kErrorKeyDoesNotExist` results as before.